The clock gets set from J1939 time/date frames that are not real times. A field past its range, such as hour 24, month 0, minute 60 or 31 June, is silently carried by mktime into the next field, so the clock can move by hours or months. A frame that sat in the socket queue while the daemon was stopped or starved sets a time that is already past. The kernel synchronisation mark is written even when an NTP daemon or PPS source owns that state, and a 15 s difference yields an error the kernel treats as unsynchronised. All of these should be refused.

Today `carries_time` only rejects a payload when one of its first six bytes is 0xFB or above, the J1939 "error" and "not available" range. Everything below that goes to mktime, which normalises out-of-range fields. Apart from the check for mktime's -1, the only later guard is the check on `tm_year` against 1985–2235. So month 0 becomes December of the year before, and hours 48 rolls two days forward. Both are accepted as long as the year stays in range. That is the source of the large jumps. The test table even pins "month byte 0" to 2023-12-15 as if that were right.

I want to validate each field against its own J1939 range before mktime ever sees it. Seconds are 0.25 s per bit, so the byte must be at most 0xEF (59.75 s). Minutes must be at most 59 and hours at most 23. Month must be 1–12 and the year byte at most 0xFA. The day is 0.25 day per bit, so I shift the byte right by two. It must be at least 1 and no more than the month has in that year. That needs a Gregorian leap-year rule: 29 February 2000 is valid and 29 February 2023 is not. These bounds already exclude every 0xFB–0xFF byte, so the old loop can go.

The year-range check after mktime stays. A zone offset can still push a valid 1 January 1985 or 31 December 2235 across the edge, so I reword its comment to say that. The "month byte 0" payload case moves into the ignored cases. Leap-day payload cases and a set of just-past-range ignored cases go in beside it.

For staleness, `check_time_update` needs the frame's arrival time, so it gains an optional `timespec` pointer. Null means the kernel gave no stamp, and then the check is skipped. The callers and the header declaring it still need updating to pass the stamp from the receive path.

I compare the stamp with the `CLOCK_REALTIME` reading already taken. The frame is refused if it is more than a second old, or more than a second in the future. A future stamp means the clock was stepped after arrival, so the frame's age is unknowable. Stamps can be arbitrary, so I subtract the whole seconds with an overflow check first and bail beyond ±2 s. Only then do I combine nanoseconds, so the arithmetic cannot overflow. The fuzzer feeds an age in ms and asserts nothing older than ±1000 ms sets the clock.

In `mark_synchronised` the cutoff uses `>`. A 15000 ms difference plus the one-second resolution therefore writes an error of exactly 16 s. The kernel treats NTP_PHASE_LIMIT as no synchronisation at all, so the comparison becomes `>=`, and both the threshold table and the fuzzer's maxerror bound become strict.

Separately, after reading the state, I return if STA_PLL, STA_FLL or STA_PPSTIME is set. Writing the mark would clear another discipline's unsync flag under it, and the step would reset its correction. A test should run each of those statuses, both in step and 10 s off. It should assert no adjtime call happens and the status bits survive. The existing mark test should also check that the step still carries the cleared STA_UNSYNC.